The field's inventory always starts from an empty mask, so every tag in the field takes part. A caller that knows the low bits of the UIDs it wants cannot narrow the search to them. Inventory should accept a starting mask and report only the tags whose UIDs end in those bits.

Today Field::inventory seeds its work list of rounds with a single {0, 0} round. It then splits rounds on collisions, or widens the mask by one bit per single-slot round when kFlagOneSlot is set, until the list is empty. Adding two trailing parameters, maskLength and mask, both defaulting to 0, keeps every existing caller unchanged. The starting round can then carry the caller's mask, and the existing splitting logic continues from it without needing a separate code path. Putting the mask on the first round, rather than filtering tags after the search, also shortens the search itself.

The edge cases are the inputs. I clamp maskLength to 64 and clear any mask bits above the length, skipping the shift when the length is 64 to avoid undefined behaviour. The header comment has to state that the low maskLength bits are used, as iso::inventoryRequest takes them.

Tests should run with and without one-slot. One case is a mask whose matching tags still collide in the first round, where exactly those tags must be found. Another passes high bits above the mask length, and those bits must be ignored. A third uses a mask that no tag matches and must return nothing.